Creating the main frame always opens a system D-Bus connection to follow logind suspend and resume. That happens even when the frame is built without the full program running. Sleep watching should begin only once the program is actually running, so a bare frame needs no bus connection or D-Bus thread.

Right now CMainFrame::Create calls the private watchSystemSleep just before it returns true. So every frame that comes up successfully goes to QDBusConnection::systemBus and subscribes to logind's sleep signals, which are turned into WM_POWERBROADCAST messages through onPrepareForSleep. The trouble is that this ties the bus connection, and the D-Bus thread behind it, to frame creation and not to the program running. I would rather not add a flag to Create, since Create already takes showSplash and its callers would all need to change. A cleaner fit is to make the method public as WatchSystemSleep and let main call it.

In main, the call goes after the branch where another instance was brought to the front and the process returns 0, and it goes through app.MainFrame() guarded against null. A second instance therefore never opens the bus. The behaviour with no system bus stays as it is: there are simply no power events. I still need to check that no other code depends on Create having started the watch, and that calling it twice is never possible. A test should confirm that a frame on its own opens no bus connection, and that once the running program asks for the watch, suspend and resume still arrive as PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC.